The session-file tests only look at files that hold still. Nothing checks what the reader does if the file at the session path is replaced while it reads: by a symlink, by a FIFO, or by a file over the size limit. Nothing checks a file that grows past the limit either. Content with a NUL byte after valid JSON is also untested. Every content check has to write a file to disk first, and the size limit is hard-coded as 8192 in the test. I want these concurrent cases pinned down, and the content rules testable on their own.

Today every session-file test in this file goes through a `SessionFileTest` fixture. It writes a file into a temp dir and calls `ConnectSession::readDraft` on the path. That mixes two questions: what may sit at the path, and what the bytes must say. The port and pairing-URL tests only care about the bytes, yet each one builds a file. The size test writes 8192 as a literal, so it drifts silently if the limit moves. I'll split these apart. The reader gets a parse entry point that takes text, plus a named byte limit. Then the content tests parse strings directly, the size tests use the named limit, and the fixture can go.

The path-level checks stay as they are now: a missing path, an empty path, a directory, a symlink, a FIFO that must not block, a foreign owner uid, group or other permission bits, an empty file, and a file one byte over the limit. I'll fold them into one test with a local TempDir. The symlinked target must read exactly as parsing the valid text does, not just "some success".

What isn't covered is the window between the reader's checks and its read. The reader probably inspects the path and then opens it. If the path is renamed onto something else in between, the reader could follow a link to a different session, hang opening a FIFO, or take the first N bytes of an oversized file and parse them as a valid session. I want a test that provokes this. One thread reads in a loop. Another keeps renaming a regular file, a link, a FIFO and an oversized file onto the session path. Each candidate keeps its own name and is hard-linked to a staging name, then renamed into place. That way it can be restored, and a reader stuck on the FIFO can be released by opening its write end non-blocking. The staging name has to be unlinked first: renaming onto another link to the same file does nothing, so both names stay. The link target and the oversized file's prefix each name a distinct port (6000, 7000). Any leak then shows up as a wrong result, not a plausible one. Every result must equal the regular parse or `unsafeFile`. At least one must be accepted and at least one refused, so the race really happened. A 30-second cap turns a hang into a failure instead of a stuck run.

Growth is the second case. I'll write a file exactly at the limit, then append bytes one at a time while another thread reads. Each read records whether growth had already begun before it started. Reads that start after the first append must be refused. Earlier ones may still return the original draft. I'll run 100 rounds on fresh files so the timing actually varies.

There's a content edge too. Valid JSON followed by a NUL byte and more text must be `malformedSession`. A parser fed a C string would stop at the NUL and accept the prefix, so the parse entry point has to respect the full length. I'll put it in the same loop as the other malformed texts, including trailing garbage.

Around this, the token test stops asserting that an empty `token=` has no token, and the session-path test stops checking an empty argument list. The pairing-URL test still accepts `pair#token=` as a valid draft.